When a write goes to a radio whose band plan (such as its expanded receive option) differs from the one the document was checked against, the success message still gives only a count of channels left out, and the user has no way to tell which ones. The message should say how the radio's band plan differed and, in that case, list the channels not written, so the user can see that the list they agreed to before the write no longer applies.

Right now WriteSucceeded and Verified take only a std::size_t notWritten, and WithAdvice turns it into the headline, a "N channel(s) the radio cannot use was not written" note and the power-cycle advice. When the radio reports a different band plan, the channels actually dropped are judged by the radio's flags, not by the plan the user saw beforehand. A bare count cannot show that difference. I will replace the count with a small NotWritten struct that holds one line per channel ("Memory 203: 999.000000 MHz, outside …") and a planDifference string. WithAdvice puts the plan difference right after the headline. It names the channels under the note only when the plan differed. Otherwise the earlier question already listed them, so the count alone is enough.

Callers have to build this value from the image that was sent. CloneService::Write does that in LeftOut, judging the channels by the radio's band plan and comparing it with the checked plan. The existing e2e expectation changes to WriteSucceeded({{kDropped}, ""}). A new test should pin down three cases: a radio without expanded receive holds the write; with --allow-dropped it prints the plan line, the note and Memory 203; and a radio with expanded receive prints only the plan line and no not-written count.